The socket layer still depends on Qt Network. It uses Qt's host-address class for the addresses it connects to and resolves, and Qt's network-interface class to turn an IPv6 scope name into an interface index. We want this layer built on the project's own address type and on the system's own calls, on POSIX and on Windows alike. Connecting to a literal or resolved address, including a scoped IPv6 one, must behave as it does today. Resolved addresses should come back once each, in the resolver's order, and without a scope.

Today socketAddress takes a QHostAddress. It checks protocol() for IPv6, copies the Q_IPV6ADDR bytes into sin6_addr, and sets sin6_scope_id from the scope. A numeric scope is used as the index. A name goes through QNetworkInterface::interfaceIndexFromName. Anything that is not IPv6 is filled in as IPv4 from toIPv4Address. Resolve builds a QHostAddress straight from each addrinfo's ai_addr, skips null results and duplicates, and appends the rest. The Qt Network uses are QHostAddress itself, in the signatures and in every conversion, and the interface lookup.

The plan is to switch the signatures of StartConnect, socketAddress and Resolve to HostAddress, which the engine's header now includes from platform/HostAddress.h. The IPv6 bytes come from toIPv6() and are copied by the array's size. The IPv4 value comes from toIPv4(), still passed through htonl. For the scope I want one exported function, InterfaceIndex, instead of repeating the lookup inside socketAddress. The header can then state one contract for both platforms: the scope's number, or the index of the interface with that name, or 0 for a name the system does not know. On POSIX that is if_nametoindex on the Latin-1 bytes of the name, which also returns 0 for an unknown name, so no extra handling is needed. The Windows file needs the same function written with the IP Helper calls. Keeping QNetworkInterface only for this one lookup would defeat the purpose.

Resolve can no longer lean on a constructor taking a sockaddr. So a small local fromSocketAddress reads AF_INET through ntohl into fromIPv4, and AF_INET6 as 16 raw bytes into fromIPv6. Any other family gives a null address, which the existing isNull check already drops. The scope of a resolved IPv6 address is deliberately not carried over, and I'll record that in Resolve's header comment. The duplicate check still uses contains, so HostAddress needs equality that compares family and bytes. I still need to confirm it has that.

Edge cases. A null HostAddress passed to StartConnect is not IPv6, so it connects as 0.0.0.0, and the header should say so. An empty scope leaves sin6_scope_id at zero, because the storage is zeroed first. A numeric scope like "0" goes through the numeric path and gives 0. Interface names are effectively ASCII, so toLatin1 is acceptable.

Other things have to follow. The client socket's parseLiteral becomes fromText plus an isNull check, and pickAddress compares family() against IPv4. Any other holder of QList<QHostAddress> from Resolve, such as the lookup object, probably needs the same change. The build may be able to stop linking Qt Network once nothing else uses it, and that still needs a look.

Tests should pin down InterfaceIndex. A numeric string should return its value. A name that does not exist should return 0. The loopback interface's name, found through the system's own interface listing, should map to that interface's index. Resolving a name such as localhost should return addresses with no duplicates and an empty scope. Connecting to a literal IPv4 and a literal IPv6 loopback address should still reach a listening socket, which checks the byte order on both paths.